On X11, the pet window always appears in the taskbar, pager and window switcher, whatever the "show dock icon" setting says. Users who turn that setting off still get a taskbar entry for the pet. Users who turn it on should see one. The X11 window should follow the setting once it is shown, so the pet acts like the desktop overlay the user asked for.

Today, when a pet loads, AppDelegate::loadPet shows the window unless startHidden is set. It then drives the state machine and the player. Nothing tells the window manager whether the window should be skipped in taskbars. The WindowSystem abstraction already covers input shapes, all-desktops and covering checks, so a new virtual that sets the listing belongs there, with the X11 backend and the test fake both implementing it. EWMH window managers own _NET_WM_STATE once the window is mapped, so setting the property directly won't stick. The backend has to send a _NET_WM_STATE client message to the root that adds or removes SKIP_TASKBAR and SKIP_PAGER together.

Because the WM only cares about mapped windows, I apply the listing only when the controller is visible. That happens in loadPet and again in petVisibilityDidChange whenever the window becomes shown, which covers a hidden start followed by a later reveal. The test should launch with showDockIcon set both false and true, wait until the window is visible, and read _NET_WM_STATE with xprop. It should use QTRY for the skip case, since the WM applies the change asynchronously, and check that the state is absent in the listed case.